Saving messages as .eml with recovery only ever scans the file as a .dbx message file, so save-eml stays tied to one format. Recovery should ask the mailbox's own kind how to find lost messages, so any kind whose index can lose messages can take part.

Right now SaveMessagesAsEml builds a CDbxMessageScan directly and opens it on sourcePath whenever recover is set. SaveScannedMessages then walks that scan with NextStart, ReadSubject and WriteText using 32-bit positions, and converts the result with ToMailTextWrite. That means save-eml includes oe/DbxScan.h and DbxFileSource.h, and recovery simply assumes a .dbx. I plan to add an ILostMessages interface to the mail source header and an optional OpenLost hook on MailSourceKind. DbxLostMessages will wrap the existing scan behind that interface. Save-eml keeps the MailboxOpen result and gets its lost-message finder through the kind, so it no longer refers to any .dbx type. Places become 64-bit. The .dbx Next returns 0 for any place above UINT32_MAX, and the log message switches to %llu.

The header comment for SaveMessagesAsEml needs to describe the new rule. Only kinds that provide OpenLost are searched. A file whose index cannot be read at all still gives its messages from the search alone. Tests should check three things: a damaged .dbx still yields the same recovered messages and numbering; mbox and folder sources with recover set do no scan; and cancelling the search still stops the save.